An alias can only name a local SQLite folder today. The project wants it to be able to name a database on a server as well. Table and Query should open either kind the same way, and tests and checks should keep working when they need SQLite-only details.

Right now Session::database returns an engine::Database&, which is always the local SQLite kind. The config turns a name into a folder, and the session builds a new Database from the existing one when two names resolve to the same folder. To support servers, the session has to hand back the more general engine::Storage&. It will hold either a local Database or a ServerStorage, picked from the location the config resolves. Table::doOpen and Query::doOpen only need openTable and openQuery, so they can take Storage&. Code that reaches into SQLite, such as handle() for pragmas or integrity_check, has to downcast.

This IoFaultTest drives sqlite3_exec directly through PRAGMA statements, so it needs the raw handle. The test always uses the local nota_fiscal alias. A dynamic_cast to engine::Database& is therefore the right fit, because it throws rather than quietly passing a null handle if the alias were ever mapped to a server. What the test checks about the page limit stays as it is.